Some of the manifest sources no longer match the project's formatter output. A few lines run past the column limit, and calls that pass an inline lambda are wrapped differently from how the formatter wants them. I want this file to come out unchanged when the formatter runs, with no change in behaviour, so that format checks stay quiet and later changes show only real edits.

Two calls to SortOnceByName pass an inline name lambda followed by more arguments: nullptr, the output vector and the repeated count. One is in TakeSortedByName and the other is in SolutionManifest::LoadConfiguration. The first fits on one long line that probably runs past the limit. The second is wrapped with its continuation aligned under the open parenthesis. When a lambda is not the last argument, the formatter breaks right after the call's open parenthesis and indents every argument one level. So I will take that shape for both calls.

Elsewhere the same kind of call is being fixed by pulling the lambda into a named local, and I could do that here too. But these two calls only need their layout to match. Leaving the lambdas inline keeps the code as it is. No logic changes. Repeated, the duplicate check and the "Duplicate project in configuration" error stay as they are. No new test is needed. The formatter should report nothing for this file, and the existing manifest tests should still pass.